FrameResampler keeps a stored copy of the source width that nothing ever reads after construction. This dead member adds clutter and may draw an unused-field warning from the compiler. The class should keep only the dimensions it actually uses, and resampling behaviour must not change.

The FrameResampler constructor receives srcWidth and copies it into srcWidth_ alongside the other three dimensions. It then uses only the parameter: it compares srcWidth against dstWidth and passes it, and the halved chroma width, into MakeAxis to build lumaAcross_ and chromaAcross_. If nothing else in the class reads srcWidth_, the field is dead state, probably the source of an unused-private-field warning. I still need to search the rest of the implementation to confirm there are no readers.

The fix is to delete srcWidth_ from the private member list in the header and from the constructor's initializer list. The initializer list must keep the declaration order srcHeight_, dstWidth_, dstHeight_, or -Wreorder will warn. The constructor keeps its signature, because the parameter is still needed to build the axes. I don't need a new test. The existing resampling tests, especially those where srcWidth differs from dstWidth, should still pass unchanged, and a clean build with no warnings confirms the field had no other users.